Quitting the app while the Add New Password or Edit Password dialog holds unsaved edits silently drops them. Before the app closes, the user should be asked whether to save those edits. Saving should store the record and then quit, matching how the address screen now behaves.

Today both record dialogs call show_dialog with only the trailing result argument. Nothing tells the dialog which of its buttons saves the record, so a quit request that arrives while it is open probably just ends it with the default result (2 for add, 3 for edit). The record is never stored. The shared machinery now keeps a count of open dialogs and a deferred quit that pump_input turns into quit_request once it waits outside any dialog. So the caller only has to name its save button. In both dialogs Save is button 1, which matches the existing result == 1 checks. Then a Save answer to the quit question returns 1, the usual path stores the record, and the quit follows.

I pass false for the parameter before it, which I take to be its default, but I need to check the signature. For edit, a Save answer on a read-only vault still stores nothing because of vault_writable. Tests should mirror the address cases: Save stores then quits, Discard quits without storing, Cancel returns to the dialog, an unchanged dialog doesn't ask, and a system quit doesn't ask.